A Modbus RTU answer currently ends only on a silence gap or an overrun. A fragment that pauses longer than the silence limit gets cut off, and a complete answer still sits waiting for silence. The link, and the traffic tracer with it, should end an answer as soon as it is complete and its CRC checks. A pause alone should no longer cut off part of a frame.

Right now the receive loop and the tracer decide an answer is over when the line goes quiet for the baud code's silence limit, or when the count reaches MBRTU_MAX_ODPOVED. So a head of four bytes followed by a late tail is reported as a finished answer. Yet the request usually fixes the length. A block read (0x43) answers with n + 3 bytes before the CRC, taking n from byte 6 of the request. A block write (0x44) answers with 3. A 0x45 message fixes nothing. An exception answer, where byte 1 is 0x80 or more, is always 5 bytes.

I'll declare two helpers in this header so the link and the tracer share them. One gives the expected length from a request, with or without its CRC. The other returns the length of a complete, CRC-correct frame at the start of the buffer, or 0. Frames of MBRTU_MAX_ODPOVED or more are rejected. Where no length is known, silence still ends the answer, but only if the frame checks. Tests should pin a fragment waiting for its tail past the silence gap, and an answer with no fixed length ending on silence.